When a script asks the host to run a command through the command processor, the engine reads COMSPEC with the C runtime and copies it into the host's program buffer, which holds about 260 characters. A COMSPEC longer than that is silently cut off, and the host would then try to start a program path that does not exist. A processor path that cannot be handed over whole should leave the host's program unchanged, just as a missing COMSPEC does. Several source files also keep their own copies of message numbers and header-string helpers, and these should be shared.

Today HandCommandToHost copies the arguments into g_run.runArguments, then calls std::getenv("COMSPEC"). If it gets a value and runProgram is set, it copies that value into the program buffer with CopyText and kRunProgramCapacity. CopyText probably truncates to fit. So a long COMSPEC turns into a shortened path, and nothing reports it. That is the bug: the host receives a program path that was never real.

I'll read the variable with GetEnvironmentVariableA into a local buffer of kRunProgramCapacity bytes. That call returns 0 when the variable is missing. When the buffer is too small, it returns the size it needs, terminator included, so that value is at least the buffer size. When the value fits, it returns the length without the terminator, which is below the buffer size. A single check for length == 0 or length >= sizeof processor therefore covers both "missing" and "too long". In either case I return and leave runProgram as the host gave it. I could instead measure the getenv string against the capacity, but that mixes CRT and Win32 environment reads in a Win32 engine. The Win32 call gives the answer in one step and lets me drop <cstdlib>. The arguments are still copied before the check, exactly as now.

The rest is consolidation. This file and several others each declare kMessageQuestionTitle, and this file also declares kMessageRestartQuestion. Other files declare their own numbers the same way, such as the read-error and registry-write messages. These move into one shared message-number header. HeaderString is defined privately in several files, and one file calls the same thing At. It becomes a single shared function, declared in the script reader header and defined next to ReadScriptHeader. I must also remove the file-local copies so they do not clash with it.

ShowMessage now takes a leading owner-window argument. Every caller, including AskForRestart here, passes nullptr, and that needs the message box header. Other callers of ShowMessage still need a look to confirm they were all updated.

Tests should cover these COMSPEC cases:
- COMSPEC unset: runProgram stays untouched and runArguments is filled.
- COMSPEC of exactly 259 characters: it is copied whole.
- COMSPEC of 260 characters or more: runProgram stays untouched.
- runProgram null: nothing crashes.